Scripts running in a world cannot yet reach most of what their Browser object promises: name, version, speed, frame rate, description, replacing the world, building nodes from text, routes, loading URLs, viewpoint, keys and options. External automation clients also have no way to attach an observer to the view. Loads and world replacements asked for by scripts must wait for the idle step, resolve against the script's own base URL, and not flood the host when a script keeps asking.

In this file, `ProcessPendingRequests` handles two pending flags. `replacePending` swaps in `pendingWorld` as the new scene. `loadUrlPending` hands `pendingLoadUrl` and `pendingLoadParameter` to `host->LoadUrl`, always with `GetWorldUrl()` as the base. That is too simple for the script services I am adding. A load must use the calling script's base URL when it has one. Script loads may reach the host only once per `kScriptLoadInterval`, and a load held back has to stay pending so the idle step can try it again. So I move the function out of this file into the new script-services file, next to `LoadUrl`, `ReplaceWorld` and `RequestBaseUrl`, which share that state. Patching it in place would split one mechanism across two files. `CRulkView::OnIdleStep` still calls it and now keeps idling while `loadUrlPending` is set.

The constructor also installs the browser automation glue. Probably that is what lets script and COM wrappers turn a `YView` into a Browser object, including answering `getName` with the name field. Both the destructor and `Term` release the script sink before `ReleaseWorldState` and `SetScene(nullptr)`, so a registered observer never hears about a world that is being torn down. In `Term` the release comes after the file workers have stopped. A view that is terminated and then destroyed releases twice, so the release must be idempotent. The install runs once per view, so it likely needs to be idempotent too. Tests should pin down that a second load within the interval waits and replaces the first. They should also check that the idle step delivers it later, that the script's own base URL wins over the world's, and that `ReplaceWorld` only takes effect at the idle step.